The row table in the AsciiCase CompareFoldsOnlyLetters test packs three cases onto each line in aligned columns. That makes the cases hard to scan, and adding or removing one means re-aligning its whole line, which produces noisy diffs. Each case should sit on its own line, and the test's behaviour should not change.

The test builds a `rows` array of `row` entries, each a pair of strings and the expected sign from `pdc_ascii_strcasecmp`. Today the entries are packed three per line and padded to line up in columns. Any edit forces the neighbours on that line to be re-padded, so an unrelated case shows up as changed. I want one entry per line, with the values and order kept exactly as they are. That includes the "\xC4"/"\xE4" pair and the bracket, brace, at-sign and backtick pairs, which check that only letters are folded.

I could keep the columns and tune the alignment, but that is the same fragility again. I could split the table into several tests, but that changes the structure without any reason. One entry per line with the trailing comma is the form a formatter leaves stable. The loop over `rows` and the assertions stay as they are. It is worth checking that the tree's formatter settings keep this layout, so it does not fold the entries back together.